The part loop of a UU encode job (reading the input, writing the header, the data lines, starting a new part whenever the current one is full, and the trailer) lives inside the encode job itself. That job also owns a thread, a progress row, part names and dialogs. The fuzzer and the benchmark therefore cannot run the exact loop the job runs. They either pull in all the job's machinery or copy the loop, and a copy can drift from the real code. The wanted outcome is one part-writing loop that the job, the fuzzer and the benchmark all drive. The job's visible behaviour must stay as it is.

Today the UUEncode class holds everything needed to write the output. It has the input buffer with its start, end, good flag, last-line-empty flag and error number, plus a ReadInput that hands out 45 bytes at a time. It also owns the byte counters, the input size, the percent display with its factor and known flag, a Status enum, and the public WriteHeader and Encode that write into an OutputFile. OpenPart takes a ready name and ClosePart just closes the part. The loop that ties these together sits in EncodeInput, next to the naming, row updates and error reporting.

The trouble is that this loop cannot be reached without constructing a UUEncode. That means a JobHost, a container, a progress row and a worker thread. A fuzzer wants to feed bytes and check the output. A benchmark wants to time the encoding. Neither wants the rest. So I want the loop itself in a class of its own with no thread, no window and no names. It takes an input descriptor and the file name for the begin line. For everything the job decides, it calls back through an interface. The job becomes one implementer of that interface. The fuzzer and benchmark can supply their own.

I could instead have UUEncode keep the loop and make its pieces testable through hooks. That still ties the loop to the job's members, though, and leaves two owners of the same state. Moving the state makes the split clean. The counters, buffer and percent state leave UUEncode, and InputBytes and OutputBytes forward to the engine object. Because UUEncode now holds the encoder behind a unique_ptr, both views answer 0 when there is no encoder yet, so the tests must not read them before the job has run. PartIsFull stays on UUEncode as an inline forward, because callers that count parts ahead of time still call it there. The header's old throw-on-fstat becomes a callback, StatusUnreadable. The job throws its IAccessError there and the loop catches it and hands it to HeaderFailed, so the dialog still shows from the job.

UUEncode inherits the interface privately, since nobody outside should call its callbacks. The destructor gets override because the base has a virtual destructor. The old OpenPart(name) becomes OpenPartFile. The new OpenPart(output, number) picks the next name, sets the row text for every part and grows the progress area on part 1. It opens the file and drops the thread priority after the first part opens. It answers stop when no name comes and failed when the open fails, releasing the claimed name in that case. ClosePart gains an announce flag so that PostFileCreated is sent from the close, using a new partName member for the part being written.

Some edge cases need care. CurrentSplit must read settings afresh on every call, because the split may change while the job runs. The Status enum gains notStarted and inputShrank. Failed has to turn inputFailed into the read-error text using the encoder's InputError, and inputShrank into the text giving bytes read against the expected size. The output failures must still produce the same messages as before. The stop request still comes from the job's flag, through StopRequested.

Elsewhere, the table lines and block-size constant move out of the job's source into the engine, and EncodeInput shrinks to building the encoder and calling Run. Tests should check that a job's output matches the engine driven directly on the same input. They should cover multi-part splitting at the size limit, part counts agreeing with the predicted count, a shrinking input reporting inputShrank, and an unreadable status reporting through the header path without writing anything.